The wire ping-pong benchmark holds its own loopback plumbing: a threaded TCP listener, helpers that read and write exact byte counts on a blocking socket, a raw-socket round-trip timer, and a helper that measures the encoded frame size of a message. That raw-TCP baseline is the yardstick other benchmarks need too, but today it can only be reached by copying it, and copies would drift and make the ratios disagree. I want this plumbing shared by all benchmarks, with the ping-pong benchmark's behaviour and printed output unchanged.

Right now the ping-pong benchmark defines everything it needs inside its anonymous namespace. TBenchListener starts a QTcpServer on its own QThread, listens on LocalHost port 0, hands the chosen port back through a std::promise, and then starts a new QThread for each accepted descriptor, much as the application server does. The destructor quits the listener thread and waits on every session thread. ReadExactly and WriteAll block with a 10000 ms wait on each step. RawMicros echoes fixed-size byte arrays with LowDelayOption set on both ends, warms up with calls / 10 rounds, and then times calls rounds. FrameSize gives the size of a message once codec, filter and framing have all run on it. WireMicros, Filters and NoOpCall are specific to the wire channel.

The generic pieces are the listener, the two blocking I/O helpers, RawMicros and FrameSize. Other benchmarks need the same raw baseline so their numbers sit on the same footing. Since they are all file-local definitions in the anonymous namespace, no other benchmark can use them without copying, so I am moving them into a shared header that every benchmark includes. WireMicros, Filters and NoOpCall stay in this file because they hold the ping-pong's own choices: the filter settings and the VerificaAtividadeCliente call.

I could instead build a small static library for the benchmarks. The code is tiny, though, and a header is simpler to wire into the build. The cost is that functions defined in a header have to be inline, or the class members defined in the class body, so that two translation units in one binary do not violate the one-definition rule. I will give the header its own namespace, named bench. This file then adds a using-directive for it, and the existing calls to RawMicros and FrameSize, probably in main or the reporting code further down, keep compiling without changes. TBenchListener's nested TServer reaches the private m_sessions and m_serve through its owner reference. That works because a nested class can access its enclosing class's private members, and moving the class does not change it.

The header has to carry its own includes: QTcpServer, QTcpSocket, QThread, QEventLoop, QElapsedTimer, QHostAddress, <future>, <functional>, <memory> and <vector>, plus the wire codec, frame filter and framing headers that FrameSize calls. I still need to check which includes this file can drop afterwards. Leaving extras in is harmless, so I will only remove ones that are clearly dead. The build files may need the header listed, and every new benchmark that uses it has to link the network module.

I will keep the edge cases exactly as they are. ReadExactly returns false on timeout, which is how a session thread leaves its loop when the client disconnects. The warm-up uses integer division, so it runs no rounds when calls is below 10. The listener still binds port 0 on LocalHost. I will not change the timeouts or the warm-up count, because the point is to share the baseline, not to change it.

To verify, the ping-pong benchmark has to build and print the same kind of ratios as before. A second benchmark that includes the header should build in the same tree, which shows the header is self-contained and free of ODR clashes. The numbers themselves are noisy, so what the checks should pin down is that the listener shuts down cleanly in its destructor and that RawMicros returns a finite positive value.